After drawing damage areas that carry rings, the view does not keep the rings in sight, because their extent collapses to the centre point. It should cover every ring vertex, as it already covers circle radii. The hover test should still read the same sheet pixel once the view moves.

Today `areasExtent` starts from a zero-size `QRectF` at the centre and unites it with zero-size rectangles, one per ring vertex. `QRectF::united()` ignores rectangles of no size, so for rings the result never grows past the centre. For circles it only works by luck: the first real rectangle replaces the null one. I will keep least and most corners by hand and build the rectangle from them at the end. Giving each point a tiny size would also work, but it inflates the bounds. With this approach, circles take both `centre - reach` and `centre + reach`. Areas whose `damageRadius` is empty add nothing, so they leave just the centre.

Once the extent is right, the view after a drawing probably scrolls further than before. The GUI test sends a mouse move at fixed viewport (300, 500) and expects `Label6` to show the position for a particular sheet pixel, so it may now land elsewhere. It should map sheet pixel (300.5, 500.5) through `view().toView` and take the global position from that. The unit test should pin down two extents. The circle area must equal its 75.6-pixel square around (200.5, 150.5). The rings' extent must fall inside a box of about 60 pixels around (100.5, 100.5) and be more than 119.9 wide and high.